The plant file loader refuses some addresses marked writable, such as cycle values and int32 variables. It accepts others that the driver will still refuse at run time, such as a station's status byte F5, a block, or a bit of a 32-bit parameter. Users should get one clear answer about what the driver can never write. For an address as written, that answer should come when the plant file is loaded. For a bit of a 32-bit parameter, it can only come once the variable is declared, because the width is not known before then.

Right now the config reader in ReadVariable checks two things by hand: cycleIndex() for F0 to F3, and type() == kInt32. A private kStatusIndex in that file names the status byte the driver never writes, and the address code has its own copy of the cycle constants. Nothing tells the user about F5, a block, or a bit of a 32-bit parameter until a write fails. The root cause is that "what the driver refuses regardless of value" is not written down in one place. I'll define that once, next to Address, with two entry points. One takes the written address. The other takes a declared Variable, because only the variable knows its gate width. The index constants move into the header so there is a single source, and the config reader just turns the resulting bar into its plant-file wording.

The bar precedence is block first, then cycle value, then status, then int32, then bit of a 32-bit parameter. F4 is the reset index and must not be barred, and neither may an unparseable address. For the declared case, the instance test should pin down bit 03 of 0110 as writable and bit 03 of 0121 as kBitOf32Bit. It should also check F5 and F2 read through a declared variable, and that 0121 declared as int32 gives kInt32.